When a call to set the log file is refused, for example with a bad name, a bad action, a missing directory, a read-only directory, or a file that cannot be created or appended, the log that was open is still lost. Later lines and the error line itself go nowhere. A refused call should leave the open log, its name and its flush mode as they were.

Today setLogFile writes the trimmed name straight into s.name before the name check runs. It sets s.flushMode early too. For CREATE or APPEND it closes the old file and clears the open flag, all before the directory and write checks and before the new file is opened. So a -6 on a read-only directory leaves nothing open, and the FEHLER line is dropped. I will build the name and flush mode in locals. The directory checks (-4, -5, -6) move into checkDirectory and the open (-7, -8) into openLog. I commit the name and flush mode only after every check passes. The old file then stays open until the new one opens. isOpen can ask the file directly, so the separate open flag goes away. I am also making the stamping helper public as timeStampedName.

The action check still stores s.lastAction before it can fail. openLog reads that value, so this needs care. A FIFO must fail with -7 rather than block, which probably depends on the new regular-file open in the file helpers. The tests should pin down two things. First, each of -1, -2, -4, -5, -6, -7 and -8 under flush mode 2 keeps isOpen, logFileName and flushMode unchanged, and its FEHLER line and later lines still reach the old log. Second, a CREATE while another log is open closes the first log only once the new one is open.